Decimal logarithm loses accuracy for arguments close to 1. For example, lg(1.0000000001) should give about 4.3429451781522e-11, the way ln(1.0000000001) already comes out accurate. The real part of the decimal log is computed separately from the natural-log kernel and cancels badly near |z| = 1. The fix should bring lg up to the same accuracy as ln.

LogMagnitude computes ln |z| from the scaled magnitude as ln m + k ln 2, with ln 2 split into kLn2High and kLn2Low. When the magnitude lies in the kNearOneLow..kNearOneHigh band (the header gives 0.75 to 1.4), it switches to 0.5·log1p(|z|² − 1), with |z|² − 1 formed exactly by SquaredMagnitudeLessOne. DecimalLogarithm in the calculator text code has its own copy of the first branch, log10 m + k·lg 2 with local copies of the ln 2 halves, and never gets the near-one path. So log10 m and k·lg 2 cancel, and for 1.0000000001 most significant digits are lost.

I'll move the decimal computation next to LogMagnitude as DecimalLogMagnitude, declared in the header. The near-one test and the log1p expression go into shared helpers, NearOne and LogNearOne, so both functions use the same band. Inside the band the result is the near-one ln value times kLog10OfE. Outside it the formula stays log10 m + k·kLn2Low·kLog10OfE + k·kLn2High·kLog10OfE, so results away from 1 are unchanged. A zero mantissa still returns −infinity. DecimalLogarithm then keeps only the argument and NaN handling and calls the new function, so its local kLn2High and kLn2Low go away. The test should pin lg(1.0000000001) at 4.3429451781522e-11, alongside the existing ln case; lg(100) = 2 checks that the far path still gives the same value.